When a rule fails on a single message during a mail check (a missing reply template, a rule parameter that is not a number, an archive with no usable name), the whole check of that mailbox stops. Instead, the failure should stay with that one message: it is noted in its rule log and on the status bar, and the message is kept on the server. The check should then go on with the next message. Only session failures should still end the check.

Today SpamCheckMsg runs the rules, the pound-score pass, the reply and archive steps and the deletion request inline, and any exception escapes to CheckMail. So an EConvertError from StrToInt or a stream error from an unreadable check list aborts the mailbox, and the messages after it are never judged. I'll move the body into a new ApplyRules and wrap the call. ESocketError, ETimedOutError, ECanceledError and EServerError still get rethrown, because after those the session cannot continue. Any other std::exception clears DeleteRequested, since the message may not have been archived or answered the way its rules asked. It also appends "----> Not done: " plus the reason to AppliedRules, increments MessageFailures and puts the reason on the status bar.

CheckMail resets MessageFailures to 0 at the start. At the end it writes one status line with the count, combined with any outbox error. The header needs the counter and the ApplyRules declaration. Tests should check two things. First, a failing rule followed by a delete-all rule leaves a "Not done" entry and no deletion for that message, while the other messages are still processed. Second, the status text gives the count. A From that does not parse should not count as a failure.